The settings store is moving to typed reads: flags, numbers and texts each come back only in their own form. The launch sequence tests still write and read number and flag values as plain text. They do this to seed a stored total of "532", or one carrying "532\nquit", and to check that teamplay and close-on-launch are stored as "1" or "0". They need to keep checking the exact stored text. The same tests also repeat start-directory setup and a file-size-limit helper that other test files now need. That scaffolding should be shared instead of copied.

Today this test file seeds and checks stored values through the store's general text path. It writes Stored::Total with store.write, including the deliberately malformed "532\nquit". It reads Stored::Useteamplay and Stored::Closeonlaunch with store.read and compares them against "1" or "0". Once reads are split by kind, these calls either stop compiling or go through an interpretation that hides what is actually on disk. That defeats the point of the checks. The tests want the raw stored text: they make sure a total carrying a newline cannot leak a second line into the launch script, and that flags are stored in the exact form earlier versions used.

I could switch the checks to readFlag and readNumber, but that tests the parsing rather than the stored form. A typed write would probably normalise or reject "532\nquit", so the fixture could no longer be set up at all. I'd rather have a small test-only helper pair that writes and reads the raw text of any stored value. The write-fault tests and the settings store tests need the same thing for Closeonlaunch, Botbar, Fragbar and Total, so it belongs in a shared header and not in each file. Stored::Mapbox is a text value and keeps using store.read as it is.

The second duplication is the start directory. Each suite owns a QTemporaryDir, makes it current in initTestCase and compares startDirectory() with it. This file compares against canonical(m_start.path()); the others compare against QDir::currentPath(). The canonical comparison is the stricter and more correct one, because a temporary path may pass through a symlink. So the shared type's entry step should check validity, make the directory current and compare startDirectory() with the canonical path, all in one call that initTestCase can QVERIFY. The decoys this file places in the start directory still work, since it remains a private temporary directory.

The FileSizeLimit class moves out of this file's anonymous namespace unchanged in behaviour. It records the old RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, reports through holds() whether the limit really changed, and restores both the limit and the signal handler on destruction. Copying stays deleted. The roster tests now want it as well, which is why it becomes a shared header. The errorOf helper duplicated in the roster and write-fault tests goes to a shared place too.

Other things have to change with this. The other suites that own a QTemporaryDir start directory switch to the shared type. Every include of settings store text access in tests goes through the raw helpers wherever a flag or number is compared as a string. The test build probably needs the new headers, and any source behind them, added where the suites are compiled. That still needs a look.

For verification, the existing cases should pass unchanged in meaning. The "532" total still yields its command line, the newline-bearing total still ends in a quit-free script, and the failed launch still leaves Useteamplay and Closeonlaunch stored as "1"/"0" and "0". The settings store tests can pin the typed split with compile-time checks that a flag cannot be read as a number or text, and likewise for the other kinds. That keeps the raw helpers the only way back to plain text.